DrawBaseLayer in CMultiScreenView builds its LayerDevice with a braced initializer laid out differently from the project's formatting style, and sibling code has similar drift. The layout should match the formatter so the code reads consistently and style checks stay quiet, with no change in behaviour.

Today DrawBaseLayer describes the base layer for m_rcVisible and builds a LayerDevice from three things. These are the viewport size, DeviceFormat(p), and the cache keys of m_imgClose, m_imgMaxCell, m_imgMaxScreen and m_imgLock. It compares that device with m_layerDevice to decide whether BaseLayerDamage can be used. The initializer's continuation lines hang off the opening brace, and the key list wraps after the third key. That is probably not what the formatter produces. I will break right after the opening brace, give each member its own line, and keep all four cache keys on one line.

This is whitespace only. I will keep the same members in the same order, so the comparison with m_layerDevice and the damage path behave as before. I will not restructure anything, for example by pulling the keys into a helper, because that would turn a style fix into a real change. No new test is needed. The existing wall view paint tests, and the added check that a paint after an edit matches a fresh view's paint, should pass unchanged.